The test sources do not match the project's agreed formatter settings. Some lines run past the column limit, others are wrapped early. Wrapped assignments break after the `=` in some places and before it in others. String-literal joins and include order also vary between files. As a result, running the formatter over the tests produces a large, noisy rewrite, and any real change to these files ends up mixed with whitespace churn. The test files should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour must not change at all.

The document reader tests in this file are correct, but their layout reflects a narrower column limit and a different wrapping habit than the formatter now produces. Long declarations such as `const DocumentReadResult result =` followed by a `readBytes(...)` call on the next line leave the `=` dangling at the end of the first line. The formatter configuration wants a wrapped assignment to break before the operator, so `= readBytes(...)` starts the continuation line. Several statements that were split across two lines actually fit within the current limit, including the `hugeBlockCountReadsOnlyWhatIsThere` call and the "second block" row in the huge-string data table, so they should be joined. A few go the other way. The `SelectStyleByName` comparison with the accented strings is too long, so its final argument moves onto its own aligned line.

The cause is purely mechanical. The code was formatted by hand, or under older settings. Fixing it a few lines at a time as other work touches the file would keep producing mixed commits. I would rather run the formatter across the whole test tree in one pass and accept its output, so the style stays consistent and every later change to these files is a real change. The same pass touches the sibling tests: the hand-off tests, the command host tests and the resource collector tests. There, wrapped `QStringLiteral` arguments, long `QCOMPARE` calls and `QObject::connect` calls get the same treatment. Short inline overrides like `currentStyleName` collapse onto one line.

One alternative is to tune the configuration until it matches the existing hand layout. The code itself argues against that. The existing layout is not consistent: some files already break before `=` and others after. Keeping the configuration and reformatting the files is the smaller and more predictable move.

A few spots need care even though nothing is meant to change. The expected bytes in the chunk-writing test come from `QByteArray::fromHex` over several adjacent string literals. The formatter puts each literal on its own line, but adjacent literals still concatenate to the same hex text, so the expected value is unchanged. The `emptyPageLayout` expectation only moves its line break between `le(0) + le(4)` and `+ le(-1)`, and the operand order stays the same. The `EndlessStream` constructor is expanded into a braced body with the same `open(ReadOnly | Unbuffered)` call. The lambda inside `std::count_if` keeps its capture and comparison, `end <= cut`. In the include block of another test, the formatter places `<memory>` ahead of the Qt headers. That is probably a case-insensitive include sort. It has no effect on compilation, but it is worth confirming it does not conflict with any ordering other files rely on.

What else has to change is limited to other test files that the formatter rewrites. No production code is involved, and no test data, expectations or row names move. I still need to check that any formatter check in the build or CI uses the same configuration file. Otherwise the two will disagree and the churn will return.

For verification, the existing suite is the pin. Every data row and comparison should pass exactly as before, since the only differences are whitespace and line breaks. The meaningful extra check is that running the formatter over these files a second time produces no further changes. That shows the layout is stable under the configured style rather than merely closer to it.